The helpers that change a project, save it the way the frame's Save does, and reopen it cleanly exist in only one test fixture. Other tests that need to check that a saved project opens again without questions or messages cannot use them without copying them.

The base fixture already has `Shown()` to read what the test interaction displayed. `ShownText`, `ChangeAndSave` and `Reopen` are defined only in one derived fixture. `ChangeAndSave` sets the description to "Changed", marks the frame modified with "Edit Project Properties" and calls `SaveOrSendProject(0)`. `Reopen` closes the project, clears the messages, loads the path with `LoadProject(path, true, true)`, and expects nothing to be shown. Other tests probably want the same save-and-reopen round trip, since master synchronisation now saves through `SaveMainFile` like the frame does. So I am moving all three helpers up into the base.

Copying them into a second fixture would only duplicate them. The derived fixture has to drop its copies so there is one definition of each. The bodies use `frame_` and `CurrentApplication`, so I need to confirm that `frame_` is reachable from the base. `Reopen` uses a non-fatal `EXPECT_TRUE` and still returns the load result, so callers can assert on it. The existing tests in the derived fixture should pass unchanged against the inherited helpers.